QLGetFileAttributesEx keeps two ways of reading file metadata: statx on Linux and a plain stat fallback for other POSIX systems. The fallback never reports a birth time and repeats the error handling and attribute filling. It is probably never built, and nothing tests it. I want one Linux-only path, so the code that ships is the code that runs and gets tested.

Today the function picks its path at compile time. Under __linux__ it calls statx, which is the only call that can report a birth time. The comment notes that file systems without one leave STATX_BTIME out of the mask, and the time then reads as unknown. Any other platform falls into an #else branch. That branch calls ::stat, maps an empty encoded name to ENOENT and any other failure to errno, and fills attributes, access time, write time and size from st_mode, st_atim, st_mtim and st_size. It never sets a creation time. The two branches duplicate almost everything except the birth time. Because the project probably targets only Linux, the stat copy is dead weight that can drift without anyone noticing.

I'll make the statx path unconditional and drop the #else branch instead of keeping it behind another guard. A guard would keep untested code alive for a platform nobody builds. Dropping it means a non-Linux build now fails at compile time, which I accept, but I still need to confirm the build setup has no such target. I also want to check that the statx path still reports ENOENT for an empty name, the way the old fallback did. A test should cover that error case, a missing file returning errno, and correct size, access and write times. It should also show the birth time reading as unknown when STATX_BTIME is absent from the mask.